The player test file has several `if`, `else` and `for` statements whose bodies are single statements with no braces. This breaks the project's brace style and makes later edits risky: a line added under one of these conditions can silently land outside it. Every such body in the tests should be wrapped in braces so the file matches the rest of the codebase and passes the style check. The tests must behave exactly as before, with no change to logic, assertions or skip conditions.

The test file has four places where a control statement guards a bare single statement. In `openDescriptors`, the Windows branch returns `std::nullopt` after a failed or zero `GetProcessHandleCount`. In the retried-start test, `GTEST_SKIP()` runs when `before` is empty. In the start-failures test, an `if` on `c.failing == "unloaded"` has an unbraced `EXPECT_FALSE(s.loaded)` next to a braced `else`. In the pump test, a `for` over `audio.writes()` appends each write's bytes to `streamed`. Each one works today, but it is fragile and inconsistent with the house style.

The mixed `if`/`else` needs the most care. Only one arm is braced, and that is the pattern most likely to trip a later editor. Bracing both arms makes the two branches visibly parallel. `GTEST_SKIP()` also deserves attention. It is a macro that expands to a return statement with a streamed message, so wrapping it in braces leaves its expansion unchanged. Braces also guard against any macro surprises, which is one reason to prefer them over merely reformatting or reindenting.

I could disable the brace rule for test files instead, but that would leave the same hazard in place. Adding braces is purely mechanical and keeps every condition, message string and assertion identical. No new test is needed. The existing tests should pass unchanged, and the style check should stop flagging these lines. Other test files probably have the same pattern and still need a look.